When an app is uninstalled, its login items and launch jobs are unregistered by matching them against the app's bundle identifier, and jobs are kept if another installed copy of the app still needs them. Bundle identifiers are not always written in one case. An app registered as "com.example.Notes" can own a job labelled "com.example.notes.helper", and a second copy may spell its identifier differently again. Matching should ignore letter case in both places. Otherwise a capitalised identifier can miss its own jobs, or fail to recognise a copy that still needs them.

The existing ASecondCopyKeepsItsJobs test only uses the all-lowercase identifier "com.example.notes". That is the spelling of the launchd label com.example.notes.helper in the listing and of the helper plist in ~/Library/LaunchAgents, so it cannot tell case-sensitive matching from case-insensitive matching. I'll write the removed bundle's identifier as "com.example.Notes" and pass that same spelling to ProcessControl::unregisterLoginItems. The listing stays lowercase, and so do the expected bootout commands and the plist name. The test then pins down two things. The app's lowercase jobs are still found from a capitalised identifier. When a copy is present, whose identifier is spelled in its own way per case, it still counts as the same application and keeps the jobs.

If unregisterLoginItems or the copy check compares identifiers byte for byte, I'll fold case at the comparison points. I won't rewrite the labels themselves, because the bootout commands must name the exact label launchctl reported. I still need to check every place the identifier feeds into. That covers prefix matching against labels, the plist filename lookup, and the check that finds another installed copy. All of them should agree, so that one spelling never unregisters a job that another spelling would keep.